The refusal reasons for putting back a lost first extended record are too long for the search window's note row, so they get cut off or wrap there. Shorten the two wordy messages so each reads fully on one line while keeping its meaning.

RebuildFirstRecord refuses in two wordy ways. If the extended partition's first sector still has a boot signature, it says "It is a logical drive of entry %d's extended partition." If NextRecord finds a record between ext.rba + 1 and findLba, it says "It is not the first logical drive of the extended partition." These reasons go to the note row of the search window. Note is being changed to cut a line short of the window's last column, because a wrapped line would scroll the window and carry the progress line off its row. With that cut in place, these long reasons would probably lose their endings, and the entry number or the point of the refusal could be the part lost.

I'd rather shorten the text at its source than rely on truncation. The new wording is "It is a logical drive of extended entry %d." and "It is not the extended partition's first drive." Both keep the number and the meaning. The PutBackTest expectations that compare these exact strings need the same new wording.